The header of the entry form (the hidden "PELMORA  PATIENT" banner, the "&List of Posted Medicines" button, and the "Patient Information" frame with its admission-number and doctor look-ups and ten value boxes) is built by hand, widget by widget. These controls are ones the posting forms share, so building them separately in each form means repeated code and positions that can drift apart. I want the entry form's header built from shared pieces while it looks and behaves exactly as it does now.

Right now frmEntry::buildHeader does everything inline. It creates lblPelmora with its centred, boxed, coloured style and hides it, then makes cmdPosted with autoDefault off. It builds fraPatInfo and fills lblPatInfo with ten QLabels. Each caption and value pair is two calls, captionLabel followed by valueBox, and each value box gets a single-space text. The two look-up rows, Admission No. and Doctor, each repeat the same five steps: a QLineEdit that is the caption's buddy, a tooltip-base style sheet, its geometry, a "..." button with autoDefault off, and the button's geometry.

The banner, the posted button and the patient frame belong to ManualPostingForm, and the other form needs them too. So I am moving their construction into protected helpers on that class next to buildGridFrame and buildButtons, each taking the twip values that can differ: a left edge for the banner and the button, and caption, width, height and label count for the frame. fraPatInfo also has to become a member of ManualPostingForm, because the helper assigns it. buildPatientFrame returns the frame so that frmEntry can keep parenting its rows to it. In the entry namespace I am adding two layout helpers. captionedValue puts the value box exactly where the caption's width ends. lookUpBox creates the named box and button, makes the box the caption's buddy, and puts the button 20 twips after the box.

I am choosing this over simply wrapping each existing two-call pair because the old code passes caption widths and value x positions as separate numbers, and they are not tied together. Deriving the value's x from the caption's x plus its width removes that freedom. To keep every value box where it is now, I widen each caption to reach the box. Admission No., Name, Doctor and C/O go to 1300, Station to 750, Room No. to 900, Age to 400, Sex to 350, Charge Slip to 1000 and Total Charges to 1250. The boxes then stay at 1450, 6900, 7050, 8900, 9750, 7150 and 7400. For the look-ups, 150 + 1300 gives 1450 and a 1500 box plus 20 gives 2970, matching the old button position. The only visible difference is slightly wider caption labels, which should not affect layout because they end where the boxes begin.

valueBox does not set the space text, so I set " " on all ten labels right after the frame is built. The old code did cover all ten indices, so nothing changes there. The Doctor row's name box, lblPatInfo[3], has no caption and stays a bare valueBox call. lookUpBox does not apply the tooltip-base style, so I apply it to txtFind and txtDocCode in one loop after both exist. cmdPosted now comes from the shared button helper. I still need to confirm that this helper turns autoDefault off as the old code did, and what its fourth argument, "Posted Mediciines", is used for. I will check that spelling before keeping it.

Beyond the header and implementation of ManualPostingForm and the entry layout header, which now needs QPushButton included, the other form should probably switch to these helpers. Its own fraPatInfo declaration, if it has one, would then clash with the new base member and has to go.

A test should load frmEntry and pin the geometry of lblPelmora, cmdPosted, fraPatInfo, txtFind, cmdFind, txtDocCode, cmdDocCode and all ten lblPatInfo boxes to their current values. It should also check that the object names, the caption buddies, the single-space initial texts, autoDefault being false on the "..." buttons and on cmdPosted, the box style sheets, and the hidden banner all survive.